The front benchmark cannot be run on an ordinary machine. Before doing anything it asks for a descriptor limit large enough for the other user's 20,000 UDP sockets plus the held connections and some margin. It gives up with "cannot raise the descriptor limit" whenever the hard limit is lower, even when running as root. Even once it runs, login timings fail now and then with no word on why.

The benchmark should start under usual per-process limits, and its login measurements should be reliable. Any login failure should say which login failed and whether the association or the echo was missing.

Today HeldSockets forks a single AsNobody child that opens and binds all HELD_SOCKETS UDP sockets on loopback and writes their ports into the shared array. That one process must be able to hold all of them at once. main therefore calls allow_descriptors with HELD_SOCKETS + HELD_CONNECTIONS + 4096. The helper refuses outright whenever the hard limit is below the request, so the benchmark exits before measuring anything on most default setups. The child becomes another user and inherits its limit from the parent, so whatever the parent gets is all the child has.

I will split the holding across two children. Child c covers indices from c·HELD_SOCKETS/CHILDREN up to (c+1)·HELD_SOCKETS/CHILDREN, so the ranges tile the whole array with no gap or overlap even if the count were not divisible by two. start waits on every child's acted() and does not stop at the first failure, so no child is left unobserved. Each process then needs only half the sockets, and the request in main drops to HELD_SOCKETS / CHILDREN + 2048. I also need to check that nothing else in the parent or in the children still needs the HELD_CONNECTIONS term. Whatever holds those connections probably has its own process and its own need, and the new figure must still cover it.

I could simply keep one child and raise the hard limit, and I will do that too. In the shared helper, allow_descriptors now lifts rlim_max along with rlim_cur instead of bailing out, since root may raise it. That alone still leaves a single process needing tens of thousands of descriptors, which a system-wide per-process ceiling may refuse. Splitting keeps each child within what a process is usually allowed.

The flaky logins have a separate cause. Every login sends to the same destination port, 6000, and the relay routes its answers to whichever association last sent to a destination. When logins overlap, one client's echo can land on another's association. Giving each login its own destination, 7000 + n, removes that crosstalk. I also want failures to explain themselves. login_ms will print "no association" when the SOCKS client is not ok, and "no echo" together with the client's UDP port when the reply is missing or wrong.

To check the change, run the benchmark as root under a modest default limit. It should start, both children should report success, and all the ports should be filled. Concurrent logins should each get their own payload back. A deliberate failure should produce the new stderr lines rather than a silent nullopt.